On a scaled display (a device pixel ratio above 1), a picture that is scaled down to fit the screen comes out blurry. It is fitted in Qt's pixels and then enlarged again by the screen. It should show at the same size but keep as much detail as the screen's own pixels can show.

Today fncFittedPicture scales a picture that is larger than the screen down to the screen size in Qt's pixels, keeping its proportions, and returns a smaller picture unchanged. On a screen with a ratio of 2 that throws away half the detail in each direction, and then the display doubles it back. I want a companion function that takes the ratio. It works out the size the picture shows at, as before. It scales to that size times the ratio, but never beyond the picture's own size. Then it sets the device pixel ratio to fitted width over shown width, so the device independent size stays the same. Capping at the picture's size matters: enlarging would add pixels but no detail.

When the ratio is at most 1, the screen is empty, or the picture already fits, it falls back to fncFittedPicture. I am adding a new function rather than changing the old one, so existing callers and their tests keep working. Rounding needs care: 1.5 times 75 is 112.5, toSize rounds it to 113, and scaling with the proportions kept then gives 112. The fitted size then need not be exactly 1.5 times the shown size, so I derive it from the fitted width rather than reusing the input ratio. A test should pin down both the pixel size and the device independent size, in several cases. These cover ratio 1, ratio 2, a fractional ratio with rounding, the cap at the photo's size, and a photo that fits as it is. Callers that paint the fitted picture probably need a look to pass the screen's ratio.